The lexer spells out the word-scanning loop twice: once in scanWord and again where extendNumberToWord lets a number run on into a word. Any fix to how word characters are gathered has to be made in both places. The loop should exist once, with behaviour unchanged.

Today scanWord clears the text buffer and then runs a do-while loop. The loop appends the character, copies a run of kClassWord characters via copyRun, reads the next character, and repeats while it is still a word character. It leaves the first non-word character in core->lookahead. extendNumberToWord checks that the lookahead has kClassWordStart and then runs the identical loop, without clearing, so the word is appended onto the number text already in the buffer.

I'll move the loop into a file-local helper in an anonymous namespace. The only difference between the two callers is the clearing, so the helper must not clear. scanWord calls clearText first and extendNumberToWord does not, which keeps its appending behaviour. Folding the clear into the helper behind a flag would just add a parameter for no gain. Tests should confirm that plain words and number-then-word tokens produce the same text and the same lookahead as before.